The filter panel on the goods list looks unfinished. The keyword box and the minimum and maximum price boxes should each sit on the "goodbg" field picture, 40 points high, and the keyword's picture should span the screen width less 30. Price entry is also too strict. Someone who types "12.5", "99.99" or "8元" should be filtered by the whole yuan they meant: 12, 99 and 8. The filter should not quietly treat their entry as no limit. Blank or nonsense text should still count as zero.

Today GoodsQuery::fromSift turns the panel's texts into whole numbers. The existing cases pin down only a few things: a blank field gives 0, "100" gives 100, " 30 " gives 30, "x" gives 0, and the sort value passes through or defaults to 1. The test's old name, "become whole numbers", suggests a plain integer conversion after trimming. If so, "12.5" or "8元" probably fails that conversion and falls to 0. That silently drops the user's price bound. I still need to read the parsing code to confirm this.

For prices I want the leading whole-yuan part of the trimmed text. "12.5" becomes 12 and "99.99" becomes 99, so the fraction is truncated, not rounded. "8元" becomes 8, because parsing stops at the first non-digit. "20 " becomes 20. Text with no leading digits, like "x", stays 0. Converting to a double and then truncating looks simpler, but a trailing unit such as 元 would fail that conversion. Taking the leading digits covers decimals and units with one rule. The existing cases must keep passing: blanks, the padded " 30 ", and a sort value that is missing and defaults to 1. I'll add the decimal and unit cases to the same table and rename the test to say the texts count by their whole yuan.

On the view side, the sift panel's three line edits need a background. Each should be an ImageView showing "goodbg", 40 high, covering the field's whole frame, and visible. The fields then drop their own frame so only the picture shows. The keyword's picture is as wide as Window::screenSize() minus 30. The price pictures follow the layout of their own fields.

The test finds the pictures by comparing each ImageView's image with ImageLibrary::named("goodbg"), after converting both to QImage. It expects exactly three matches. For each field it maps the field's rect into the panel's view and requires that one matching picture contains it, is 40 high and is visible. I'll also assert that the asset loads at all, so a missing resource fails clearly instead of matching nothing. The width check uses the first picture found. findChildren returns children in creation order, so the keyword's picture must be created before the two price pictures. I need to keep that order when building the view.

I'll process events before measuring so the layout has settled. I won't check whether the fields draw a frame, because that is hard to observe reliably; the containment and size checks carry the test. The view controller and GoodsQuery both change outside this test file, and I'll include ImageLibrary, ImageView, Window and <algorithm> here for the checks.